The float overload of UpdateHighscore carries its own copy of the logic that truncates points toward zero and clamps them to the 32-bit range. Another trainer has the same logic written out separately. The behaviour should live in one shared place so that all score conversions agree at the limits and under NaN.

Right now UpdateHighscore(Platform&, int, float) widens the points to double and truncates them with std::trunc. Anything that fails `>= INT32_MIN` becomes the minimum, and that test also catches NaN. Anything above INT32_MAX becomes the maximum. The result is passed to Offer along with a comparison lambda that still uses the untruncated double. The range-practice file has a private TruncateToInt32 that does exactly the same thing. I'm moving that helper, together with a SaturatingAdd for counters and scores, into a common saturating-arithmetic header so both callers use the same code.

The behaviour has to stay identical. That means NaN maps to the lowest value, out-of-range values clamp to the nearest limit, and the lambda keeps comparing against `real`. Once this file no longer calls std::trunc I can drop the <cmath> include. <limits> still needs a check for other uses in the file. A test should cover values beyond both limits, a NaN, and a fractional value, and confirm each is stored the same way as before.